The document window reaches straight into the main window and the main module. It reaches frmMain to pop up the Edit and node menus, set the status bar text, restore the bars the command reference viewer hid, and open dropped files. It also depends on mdlMAIN for settings, prompts and the program folder. Because of this, the document code cannot be built or tested without the whole application shell. The document window should work against a small host interface and report main-window needs outward, so it no longer knows frmMain or mdlMAIN at all. Behaviour seen by the user must not change.

Right now frmDocument holds a reference to mdlMAIN (module_). It calls module_.MainWindow() through a private mainWindow() helper. Several places go through that pointer. Tree_NodeClick pops main->mnuNode at the click position. ShowCaretPosition builds the "line, column" text and hands it to main->setStatusPanelText, and returns early if there is no main window. The drop filter calls main->OpenFiles. A private restoreBars runs on the editor's mouseDown, and showEditMenu presumably pops the main Edit menu the same way. Each of these needs frm_main.h, QMenu, QStatusBar and QToolBar in the document sources, so the document layer depends on the app layer.

The cause is that the document both decides what it needs and reaches in to do it. I will split those two jobs. For settings(), prompts() and programFolder(), which are plain services, I'll take an AppHost reference. frmINI is moving to that same interface, so both share one narrow host. For what belongs to the main window, I'll declare signals instead: editMenuRequested, nodeMenuRequested, barsRestoreRequested, statusTextChanged and filesDropped. mouseDown can connect straight to barsRestoreRequested, so restoreBars goes away along with mainWindow(). I could add MainWindow() to AppHost, but that would only hide the same dependency behind another name. Signals let frmMain do the wiring in NewDocument. It pops mnuEdit and mnuNode, and connects restoreBarsAfterViewer, setStatusPanelText and OpenFiles. The document never learns who is listening.

Some edge cases change shape. The old code quietly did nothing when MainWindow() returned null. Now the emit is harmless when nothing is connected, so a document created outside frmMain, as in a test, stays silent rather than crashing. Tree_NodeClick must still emit only for symbol nodes, and the isSymbol early return stays ahead of the emit. ShowCaretPosition used to bail out before reading the selection when there was no main window. Now it always computes and emits, which costs a little but is correct. Each connection has to be made before the document can emit. The caption is set after connecting, but I should check that nothing in the constructor emits statusTextChanged too early for frmMain to hear it.

Other code has to follow. The includes move to base/ and document/: disk_watch, editor_fonts and file_drop_filter live under document/, and prompts, string_table and file_dialogs under base/. frmMain passes module_ as the host, so mdlMAIN must implement AppHost. The old free function DocumentFolder(module_) becomes module_.documentFolder(), and I should check it has no other callers. frmMain now needs QMenu itself.

A test should build an frmDocument against a fake AppHost, with no frmMain present. It should check three things. A symbol node click emits nodeMenuRequested with the given point, and a non-symbol click emits nothing. Moving the caret emits the status text from strings 1097 and 1098, with lines and columns counted from one. A drop emits filesDropped with the same list of files.